The statistics pass reads a unit's pace cell with StrToTime. That fails, or gives the wrong value, for a pace of 24 hours or more. Windows, print and export now write such a pace with all of its hours, for example "142:51:25" for a very slow unit. The statistics must read these texts back so the maximum and minimum pace stay correct.

In ZwStatisticsPass, the minutes-per-km column is trimmed and, if it is not empty, read with StrToTime. The result feeds st.maxMinKm. It also feeds st.minMinKm, but only when the text is not "00:00:00". Paces are now formatted with bracketed hours ("[hh]:nn:ss"), so a pace of a day or more keeps its full hour count. StrToTime probably rejects an hour field of 24 or above, or reads it wrongly, so a slow unit breaks the pass or distorts its extremes. The fix is to switch to StrToPace, the counterpart of PaceToStr, which is declared in orvtools.h, and to add that include.

StrToPace passes hours below 24 to StrToTime unchanged. It also does so when the text before the first separator is not a whole number or there is no separator at all. So ordinary paces and bad text behave as before, with the same error for bad text. For larger hour counts it adds hours/24.0 as days, fractions of a day included, then reads the rest as the minutes and seconds of hour 0. The "00:00:00" exclusion and the empty check stay as they are. A test should feed a grid row with a pace like "142:51:25" and check that maxMinKm equals that value. A second row with "23:59:59" should still parse as before.